At the first FFT plan, the filter loads the build's FFTW wisdom for every planned size at once, although a run usually plans only one size. For a short file that load probably costs more than it saves. Each run should take only the wisdom for the sizes it plans.

Today `ImportFftwWisdomOnce` feeds the whole `kFftwWisdom` string to FFTW the first time any `FftBlock::Prepare` runs. It guards the call with one static flag and with the check that the processor's features match the build's. To take only what a run needs, I split the wisdom into one string per power-of-two size, indexed from `kWisdomMinLog2`. `Prepare` then imports the entry for its `L` under the planner mutex. Each size keeps its own flag, so it is imported at most once. A size outside the table, a null entry or an empty entry means no import, and planning goes on estimated, as it does without wisdom. A single string imported lazily would still parse every size, which is the cost I want to avoid. The build step that writes the wisdom, and defines `kWisdomSizes`, probably has to change to emit one string per size, and I still need to look at it.

The test has to pin down that each entry is complete by itself. The current test imports everything once, so one size's plan could lean on entries that came with another size. I'll call `fftw_forget_wisdom` before importing each size's entry, while the lock is held, and keep the skip for a build without wisdom, now judged by the first entry.